The manual page and the shell completion for stereogramm-cli can drift away from what the tool actually does. Today the completion test only checks the values offered for --type, --blur and --dot-color. Nothing checks that the manual states each setting's allowed range, or that the start values it lists match the ones the tool really starts with. Now that every setting is described in one settings table, the tests should check the manual and completion against that table. That way a changed range, choice or start value fails a test instead of leaving the documentation quietly wrong.

Right now this test file takes the per-option name arrays from OptionNames.h through a NamesOf template. It compares the completions offered after --type, --blur and --dot-color with StereoTypeNames, BlurNames and DotColorNames. Three options are hardcoded. A new choice option, such as --camera or --text-profile, or the paper option, gets no check unless someone remembers to add a line. Meanwhile the rest of the code is moving onto SettingsTable. WindowRecordOptions writes settings through SettingEntry and SettingValueText, and ApplySetting runs through Entry.Apply. The documentation tests should read from the same source.

For completion, I go through SettingsTable() and skip any entry that has no Choices and is not of kind Paper. For each remaining entry, I compare the completions after its Option with the values it takes. For choice entries those values are the names in Entry.Choices. Paper is the odd one: its values come from PaperNames(), a comma-separated string. I split that on commas and skip leading whitespace so that names written as "a, b" come out clean. I fold both sources into one helper, ChoicesOf, so the loop body stays uniform, and I stream Entry.Option into the failure message so a failure says which option is wrong.

For ranges, I need the manual's paragraph for each option. The page is roff, so "-" is written as "\-" and "x" may be written as "\(mu". I read the whole file and replace those two escapes with plain text first. Then I look for ".TP\n.BI <option> " and cut up to the next ".TP". The paragraph is searched only after those replacements, so "dpi x 2.5" written with \(mu still matches. If the heading is missing, the helper returns an empty string, so every phrase check fails with the option named.

The phrases follow the TRangeRule of each entry. None gives no phrase. Clamped gives "Min to Max". SideOfLimit gives "Min to Max", "up to LargeMax", and "below Min gives Fallback", because that rule has a large limit and a fallback. DpiOfSize gives "at least Min". BelowEyes gives "Min-1 < N < dpi x 2.5". The wording in the manual must match these strings exactly, so the man page probably needs edits where it phrases things differently. The switch covers every rule, but I still add a final empty return after it.

For start values, I find the paragraph that begins ".PP\nThe tool starts". For every generator-target entry, I expect "<option> <SettingValueText of StartValue>" to appear in it. I skip flags (bool values) and entries with no value (monostate). I also skip Separation: the GUI test sets ObservDistance before comparing StartValue against Read, which suggests separation depends on observation distance. A fixed number in the manual would mislead there. There is one catch in the start-value search: ManualText stops at the next ".TP", so the whole start list has to sit before the next ".TP" after its heading. I'll check that the page is laid out that way.

Other pieces have to follow. The header for this file changes from OptionNames.h to SettingsTable.h and PaperSizes.h. The GUI test gains a matching check that Read on a fresh stereogram equals StartValue, which ties the table to the actual window. Together these tests pin down three things: the choices completion offers, the range wording in the manual for every setting, and the manual's start values, all drawn from the table itself.